The test sources don't follow one consistent style. Some loops keep their body on the same line as the `for` header, and the trailing comments in the key-text list are not aligned. Neighbouring test, benchmark and library sources have the same mix of one-line functions and loops, and some long calls are split at odd points.

I want these files to match the project's formatter output exactly, so a format check reports nothing and later edits don't pick up unrelated whitespace churn. Behaviour and test coverage must not change at all.

In the archive-key tests, several `for` loops keep their single statement on the header line. These are the one filling `Pattern`, the loop over `RoundUp16` cases, the loop checking that no UTF-16 unit of the password check is zero, and the loop over `TimeStampKeyText` cases. In the `texts` initializer of `KeyIsTheFirstSixteenBytesZeroPadded`, the comment after `std::string(300, 'k')` doesn't line up with the Shift-JIS comment below it. Nothing is wrong with what these lines do. They just aren't what the formatter produces with the style the project wants: short loop bodies on their own line, and trailing comments in a block aligned.

I'll apply the formatter's output rather than hand-edit only the places I notice. The same pattern shows up in the Camellia tests, the Windows key test, the benchmark and the archive-key implementation. Hand fixes would drift again. The most likely cause is the formatter configuration, which probably needs a look so it no longer allows short loops and short functions on one line, and keeps short template headers on the declaration line. Running it across all these sources at once keeps the codebase uniform.

The main risk is meaning sneaking in with the whitespace. Moving an `EXPECT_EQ(...) << c.n` or `EXPECT_FALSE(...) << i` onto the next line without braces is fine, because it is still the loop's only statement. The same holds for the `while (...) ++n;` and `while (...) ++units;` loops and the scrubbing loops over `volatile` pointers in the library. I'll check that no loop gains or loses statements. I'll also check that string literals, including the Shift-JIS escape bytes and the benchmark's `printf` format text, are untouched, and that comments are only re-aligned, never reworded.

No new test is needed, since behaviour is unchanged. The existing archive-key, Camellia and Windows tests should pass exactly as before, and the benchmark should print the same lines. Afterwards, running the formatter in check mode over these files should report no differences. That is what pins the result down.